When the page scan runs in the background, the converting thread copies every piece of the source into a staging string and hands it over only once enough has piled up. That is an extra copy of the whole input, plus two large buffers held the whole time, just so warnings can be reported. I want the background scan to read the source where it already sits whenever that is possible, and copy only when the text would not stay put. The warnings must stay exactly as they are, for plain files, standard input, sources with a byte-order mark, and body-only conversion.

Today `Input::next()` reads into a single `chunk_` and returns a view that is valid only until the next call. `BackgroundScan::feed` therefore appends each piece to `next_`. Once that string reaches `kChunk`, `handOff` waits for the scanner to go idle, swaps `next_` with `work_` and wakes the scanning thread. `finish` does one last hand-off. Both strings reserve twice `kChunk`, and every byte of the source is copied once before the scanner sees it. The comment calls this "a megabyte at a time".

The copy exists only because the view does not outlive the next read. If `Input` takes turns between two buffers, text read into one buffer stays intact through the following `next()`, which writes into the other. `BackgroundScan` can then point `work_` straight at it. I will make `feed` hand off each piece on its own: it waits until `busy_` is false, sets `work_`, and marks the scanner busy. The wait is what makes the scheme sound. When the converter calls `next()` again, the last `feed` has already waited for the scanner to finish the piece before it, and that piece is the one in the buffer about to be overwritten. So "valid until the next feed() returns" is the contract `feed` needs. Batching up to `kChunk` goes away. `finish` no longer has a pending remainder to flush, so it only waits and finishes.

Not everything `next()` returns lies in the raw bytes. The decoder probably hands back text from storage of its own in some cases, such as a transcoded source. So `next()` records whether the view lies inside the buffer it just filled, and `lasting()` reports that. The check `within` compares pointers through `std::less_equal<const char*>`, which gives a total order even for unrelated objects, where the plain operators would not be specified. When the text is not lasting, `feed` copies it into `copy_` and scans that. `copy_` is only rewritten once the scanner is idle, so the copy is never changed under the scanner.

`streamBody` is the subtle caller. `BodyFinder` passes pieces to the sink. Some probably lie in the text just read, but it may also emit bytes it held back from an earlier read, or emit pieces from `finish`. I will keep the last text in a variable outside the loop. A piece counts as lasting only if the input said so, the text is non-empty, and the piece lies within it. I clear the text before `finder.finish`, so whatever the finder flushes at the end is always copied. A held-back piece from the previous read fails the `within` test and is copied as well, which is correct: it may sit in the buffer the read just reused, or in the finder's own storage.

Other things to keep in mind. Empty text is never fed in `streamScript`, because the loop breaks first. `Input`'s constructor now builds two vectors of `kChunk`, and `nextInto` still assumes at least `kChunk` of room, which both buffers provide. The price is finer-grained hand-offs, which means more waiting on the condition variable, so the comment should stop promising "no time". I still need to check that `scanLoop` reads `work_` as a view and never relies on it owning its bytes, and that every path into `feed` passes the new flag.

A test should pin down that the warnings from the background scan match a direct scan of the same source. It should cover a file larger than a few chunks and standard input, and a source with a byte-order mark or needing decoding, so the copying path runs. It should also cover a body-only conversion whose body markers straddle a chunk boundary, where the finder emits held-back or final pieces. Running it under a thread sanitizer would catch any piece read after its buffer was refilled.